When a pending file is committed, its rights should match any freshly created file: 0666 filtered by the process umask. Today, getting there means briefly changing the umask to zero, which can leave files that other threads create meanwhile too open.

Right now `PendingFile` creates its temporary with `mkstemp`, which always gives 0600. It then widens the rights with `fchmod` to the value from `defaultFileMode`. That helper can only learn the umask by calling `umask(0)` and then putting the old value back. For that moment the mask is process-wide zero, so a file another thread creates then comes out with no mask applied. I would rather not read the umask at all. Opening the file myself with `O_CREAT | O_EXCL` and mode 0666 lets the kernel apply the mask, and it also removes the `fchmod` call, whose result was never checked.

Dropping `mkstemp` means I have to choose the random six-letter suffix myself. I keep the ".<name>." prefix in the target's folder and retry only on `EEXIST`. I stop after 100 tries and report errno in the existing "cannot create" message. The temporary now comes from a helper in the initializer list. In the test, the old owner_read check is too weak. I want a new test that sets the umask to 027, commits, restores the mask, and expects exactly owner read/write plus group read.